The simulated host currently gives the effect a utility-callback table full of working helpers: ANSI maths and strings, abort and progress. Real callers never rely on most of these, so a stray call passes silently. Any such call should fail loudly instead, and the host's records should match the real host's layout.

The Host class holds a PF_UtilCallbacks member, utils_, and exposes it through utils(). The companion source fills the table with working implementations: ansiSprintf, ansiAtan and the other ANSI helpers, plus cbAbort and cbProgress. The basic suite works the same way, with malloc-backed block functions. Because the host answers these calls, an effect that reaches into the table by accident still passes its tests. Those tests then show nothing about which host services the effect truly depends on.

I am replacing the typed member with a fixed std::array of PF_UnknownCallback, sized by kMaxTrapSlots, where every slot is a trap from Traps.h. The basic suite gets the same treatment through fillWithTraps, keeping only AcquireSuite and ReleaseSuite. I am not trying to keep a typed struct with some real entries, because the plan is for the effect to call none of them. Dropping the typed utils() accessor makes any remaining caller fail to compile, so each one has to be found and removed. I still need to check that kMaxTrapSlots covers the whole table as the host lays it out, so that in_data points at enough slots. A test should check that calling any slot traps with an identifiable name.